The benchmark suite already measures a bench downloading a 400 MB release, but it has no figure for the SHA-256 digest that a bench computes over a release while the download runs. Without that figure we can't tell whether hashing or I/O limits download speed. Please add a benchmark that reports the digest's throughput in bytes per second over a fixed amount of data, fed in chunks the way a download feeds it.

The benchmark file times OfferDownload400MB as a single real-time iteration and reports peak RSS. That run hashes the data as it arrives, so its time mixes the digest cost with file and transfer cost. I want the hash measured alone. The natural way is to feed CSha256 (from update/sha256.h) blocks of kQueryMaxChunk bytes, which is probably the chunk size a download hands to the hasher. I call Add repeatedly until 64 MB have gone through, then call Finish and pass its result to DoNotOptimize so the work isn't elided. I also add a line to the header comment that lists the benchmarks.

I fill the block once before the timing loop with a cheap non-constant pattern (i * 131), so setup stays out of the measured time. The chunk count is 64 MiB divided by kQueryMaxChunk in integer arithmetic. The bytes-processed figure should therefore use that count times the block size, not a flat 64 MiB, so it stays exact if the chunk size doesn't divide evenly. SetBytesProcessed gives Google Benchmark the throughput figure. Unlike the download benchmark, this one can run the default number of iterations in milliseconds. It has no real-time or peak-memory concerns.